The IDE's main window does not come back the way the user left it. If it was maximised at exit, the layout file gets the maximised geometry, so the next start opens a huge non-maximised window, and un-maximising no longer returns to the old size. A stored place can also put the title bar off the screen, for example after a monitor is removed, which leaves the window hard to reach. The wanted behaviour: the main window reopens maximised when it was maximised, keeps its normal place and size for when the user restores it, and is always brought back far enough onto the work area to be grabbed.

Today SaveFormPosition writes x(), y(), width() and height() straight into the section: Visible, PosX and PosY unless the position is a shared tool one, then PosW and PosH. For a maximised window those values are the maximised frame, so the normal place is lost and the maximised state is not recorded. LoadFormPosition feeds the stored rect through PlaceIDEForm and checks nothing against the screen's work area. I want a NormalPlace() that returns the frame's top-left and the window size while the window is normal. While it is maximised, it should return something built from normalGeometry(). That geometry is the client area, though, so I have to shift it by the frame margins. Those margins are only correct while the window is normal, so I track them in moveEvent, resizeEvent and changeEvent, keeping the last normal-state margins in FNormalMargins.

The hard case is a window that opens maximised. It has never been normal in this run, so normalGeometry() and the margins tell me nothing. I'll keep the stored normal rect in FRestoredNormal until the window is normal once. That way a run that starts maximised and ends maximised writes the same PosX/PosY/PosW/PosH back. Only the main window gets Maximized=1, and the key is removed otherwise, so other sections stay as they were. On load, a main window with a stored place goes through KeepOnWorkArea against the work area of the screen it sits mostly on. Since the frame isn't known before showing, I use the style's title-bar height, at least 1, as the title bar.

Tests should pin down three things. A normal window must round-trip unchanged over several runs with no key added. A maximised window must reopen maximised over several runs with its normal rect and Maximized=1 kept, then return to that rect after showNormal. KeepOnWorkArea's limits go in a separate table test: title bar off the work area, more than a quarter off, oversize windows.